With search-as-you-type enabled, the results grid can show rows for text that is no longer in the name box. If the user types a key while a result block is still loading, rows already fetched for the old text can remain visible, and the select button can stay enabled. The grid should stay empty until the new text's query runs, because otherwise the user may pick a row that does not match what they typed.

A neighbouring test already makes sure that a finished read whose text changed during the read is never shown. A gap remains inside a single block, though. The rows come in as the connection reports progress, and a row loaded early can be copied into grdDatos before the key arrives. When the key lands partway through, those rows probably stay, and cmdSeleccionar stays enabled. So the fix has to be more than skipping the final publish. When a keystroke makes the current text stale, the grid rows loaded so far have to be cleared, and the select button has to go back to disabled, at the moment the key is handled or at the next progress report. It should not wait for the block to finish. The cancellation should also be quiet, so no message is shown to the user.

For the test, I fill clientes with a million rows where only the first and the last match 'NOMBRE X', with no ordering. That way the first match arrives at once while the block is still scanning when during_read first fires, and that is when I type 'z'. After the first Pause I expect exactly one statement, an empty grid and a disabled cmdSeleccionar. After the second Pause I expect a second statement for 'NOMBRE XZ', still no rows, and no host messages.